When a parameterized board test fails or is listed, gtest shows each click and select case as an opaque dump of raw bytes, so it's hard to tell which scenario broke. The output should identify each case by its readable name instead.

The BoardClickTest and BoardSelectTest fixtures are parameterized over the click_case and select_case structs. Both structs carry a name field. Neither has a printer, so gtest falls back to its generic byte dump when it reports a parameter in a failure message or listing. That dump is meaningless to anyone reading the output.

The cheapest fix gtest supports is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. I'll have each one write only c.name. I prefer this over an operator<< because a stream operator would be a wider public hook just for test output. A name generator for INSTANTIATE_TEST_SUITE_P is a separate option: it affects test IDs, not how values print, and names with spaces or punctuation might not be valid identifiers, so I'm leaving instantiation alone. Including <ostream> covers std::ostream. No behavioural test is needed. It's enough that the suite compiles and failure messages show the names.